When the League Editor moves teams between franchise slots while a fantasy draft is running, for example by renaming a team so it re-sorts or by erasing a team, the draft's order and picks still point at the old slots. Picks and turns then land on the wrong teams. Each team should keep its place in the order and every pick it has made.

Move_Team_Slots takes a permutation `to` that sends slot s to slot to[s]. It already renumbers everything that names a team: schedules, settings, season lines, game records and league tables. A running fantasy draft keeps its order per round and pick, and each player's drafter is a team slot. None of that is renumbered, so after a rename or a packed league the draft credits picks and turns to whichever team now sits in the old slot. Renaming a team during the draft is the plainest case.

I am adding one more call at the end of the existing chain, next to Move_League_Tables, so every caller of Move_Team_Slots picks it up. I am not patching the individual editor actions. The draft module owns its state, so the renumbering lives there. It does nothing while no draft runs. It skips order entries at or above MAX_FRANCHISES and drafter marks outside 0..MAX_FRANCHISES, since those mean "no team" or free agents. It also remaps the order dialog's team filter, but only when the filter names a real team and not the all-teams count. A test should rename the Jets mid-draft and check that their order slots and picks follow them.